When an older song book is converted, a listing whose disc ID is blank but that has a track number belongs to no disc in the book. It is left broken today. Such a listing should become a discless track with that number, and the list of changes should report the fix.

MapSbkListing maps an old listing to a new SongBookRec and SBDiscsRec. A track number of 0 already turns the listing into a discless track: disc "*", with the track taken from the numeric old disc ID. A listing with a blank UNQDISKID and a nonzero DISKTRACKNO is a different case. It names a track on a disc that cannot exist, so the new book gets a listing pointing at nothing. I plan to send it to the discless disc and keep its track number, since that number is all that is left of its place on a disc. Dropping the listing would lose the song.

The mapping has no log of its own, so MappedListing gets a `repaired` string. It holds the title, the artist and the new discless track number, and the caller can pass it on to the change notes, probably as a "Repaired" entry. I still need to check how AddListing and the converter handle that. Once the track is moved, its number may clash with an existing discless track. That clash should go through the normal renumbering. A test should cover a blank-ID listing on track 3 next to a discless "3": the repaired listing keeps */3, the other listing moves to */4, and both log lines appear in order.